After a log save finishes, its progress dialog can linger on screen until it is cleaned up. A Cancel click or Escape that reaches it in that window can crash the program. The dialog should vanish as soon as the save ends, and a late cancel should do nothing.

In showProgress the dialog's canceled signal is tied to a lambda that calls m_saver->cancel() and then endSave() with no checks. endSave stops m_progressDelay and calls deleteLater on the dialog. It clears m_progress and hands m_saver to deleteLater, and probably clears it too; that still needs a look. deleteLater only takes effect once control returns to the event loop, so until then the dialog stays visible and can still take input. A click or Escape in that gap emits canceled again. The lambda then dereferences a saver that is already gone.

I fix it in two places. endSave hides the dialog before scheduling its deletion, so nothing stays on screen to be clicked. The lambda returns early when m_saver is null, which covers a signal that still gets through. I could disconnect the signal in endSave instead, but the null check guards every path that ends a save without relying on order.

A test should end a save, then make the dialog emit canceled before the event loop runs. It should check that nothing crashes and that endSave's work is not repeated.